The document window's toolbar offers only Select, Text, Rectangle, Oval, Line, Connector, Pan and Zoom. There is no way to pick the sticky-spot tool, the table tool, the double text connector or zoom out from it. Picking a tool only swaps the drawing tool, so whether the tool reverts to Select after one use is never set to match the tool. The window also lacks the small tool matrix under the drawing, with Select, Spots, Pan, Zoom In, Zoom Out and Copy Style. Every toolbar item and matrix cell should choose its tool, set auto-revert correctly, and show which tool is active.

Right now `buildWindow` walks `kToolItems` and connects each toolbar action to `selectToolNamed`. That method looks the tool up by name and hands it to the view controller. A tool chosen this way gets none of the side effects it needs. Auto-revert is not set, a zoom tool's direction is not set, and there is no place for a connector variant chosen by item identifier. `QntDocumentCommands` already has actions such as `panToolAction` and `tableToolAction` that go through `useTool` with an auto-revert flag. So the toolbar should call into those commands, not bypass them.

I'll give each `ToolItem` a `ToolAction` kind and switch on it in the triggered lambda. Select-like tools go to `selectToolAction`. Sticky spot, zoom, pan, table and connector each go to their own command. The connector command gets the item identifier, so the single and double connectors can share one path. I'd rather not turn `selectToolNamed` into a pile of special cases, because the commands object is where these rules already live. After the command runs I call `updateToolbarSelection`, so the checked state follows the tool that actually became active.

Some of the new items need an icon name that differs from the tool name. The sticky-spot item's tool is "Select Sticky Spot" but its icon is "Sticky Spot", and the table's tool is "e100TABLE". That is why `ToolItem` gets a separate `icon` field. The icon painter needs drawings for Zoom Out, Sticky Spot, Table and Double Connector. The table tool may not be registered until a drawing asks for it. `tableToolAction` therefore has to register a creation tool from the notation's "Tables" element before it calls `useTool`. Otherwise a lookup of "e100TABLE" probably comes back empty.

The matrix is a row of checkable, auto-raised `QToolButton`s in an exclusive `QButtonGroup` in the status bar, ahead of the zoom slider. Each button stores its cell title in a property. Clicking a cell calls `toolButtonMatrixAction` with that title and the tool mapped to the cell. That command probably sets zoom direction and auto-revert from the title. Tools may not all exist when the window is built, so the mapping from cell to tool is filled by `prepareToolMatrix` from `windowControllerDidLoadNib`. "Zoom In" maps to the "Zoom" tool, and every other title is used as the tool name. A cell with an empty title is disabled and gets no tool. The toolbar's Zoom Out item reuses the same matrix command with the "Zoom Out" title, so both places share one path.

`updateToolbarSelection` also has to check the matrix cell whose mapped tool is the current one, and still check the matching toolbar action as before. Tests and other callers need `toolbar()`, `toolMatrix()`, `toolMatrixCell(title)` and `toolMatrixTool(title)` in the header, along with the `QHash` from button to tool. `toolMatrixTool` searches that hash by title, and `toolMatrixCell` searches the buttons.

A test should open a Flow Chart document and trigger the toolbar items Select, Connector, Rectangle and the new items. Before each trigger it should set auto-revert to the opposite of the expected value, then check the controller's tool name, its auto-revert, and that the action is checked. Select, Table, both connectors and Rectangle revert. Sticky spot, Pan, Zoom and Zoom Out do not. It should click every matrix cell the same way and check that `toolMatrixTool` matches the named tool. Last, it should set the zoom tool to zoom out, click "Zoom In", and expect `zoomsOut` to be false again. Then it should put Select back for the tests that follow.